Reading the whole contents of a file by its Windows path is written out by hand inside the shell-link reader. Other code, such as overlay form handling that opens ".dfd" files, probably needs the same whole-file read. The read should be shared, not copied, with the same results.

Right now ShellLink_Read opens the path with CreateFileW for shared read. It returns false if the handle is invalid, reads 4096-byte chunks with ReadFile into a std::string until a read fails or returns zero bytes, closes the handle, and then passes the text to ShellLink_Parse. None of that is specific to shell links. I'm moving it into a files-layer helper, Files_ReadAll, declared in readall.h. The shell-link code keeps only its own concern, which is setting ERROR_INVALID_DATA when the parse fails.

The helper must keep the same behaviour. On an open failure it returns false and leaves the last error from CreateFileW untouched, so callers still see why the open failed. A read error partway through still ends the loop quietly and returns true with whatever text was gathered. The helper clears the output first, so reusing a string can't mix in old data. A test should cover a missing file (false, error kept), an empty file, and a file larger than one chunk read back exactly.